Every dialog repeats the same block in its constructor. It sets the object name, the window title and the window font, and many dialogs also build a raised "Panel1" frame that fills the window through a margin-less layout. Repeating it invites drift between dialogs. The wanted outcome is one shared place for this setup, with each dialog looking and behaving exactly as before.

The "Create New Table" dialog sets its objectName to "frmNewTable" and its title, and applies WindowFont(). It then creates Panel1 as a QFrame with Panel | Raised style and wraps it in a zero-margin QVBoxLayout on the dialog. The same block appears in the available-tables, about, filter and other dialogs, all of which derive from TCentredDialog. That base class is the natural home for the shared code. I'll add two protected helpers there. One names and titles the window and sets the font. The other builds the filling panel, installs the layout, and returns the frame so each dialog can keep its Panel1 member. A free function in dialog_style would also work, but a member needs no `this` argument and sits next to showEvent. The About dialog still needs its extra setLineWidth(2) call after receiving the panel.

Edge cases: the helper takes a const char* and converts it with fromUtf8. Titles such as "Search " with a trailing space and "Filter by..." must pass through unchanged. The panel must still be named "Panel1", because lookups by object name may rely on it. Once the layout moves into the helper, this file no longer needs the QVBoxLayout include. The header needs a forward declaration of QFrame. A test should check the objectName, the window title, the font, and that a child "Panel1" with the raised panel style fills the window with zero margins.